After a device's firmware burn is written, the camera restarts and the update goes quiet. There is no progress and no words, so users may think it has hung and unplug the camera. The GUI and the command line should both say the camera is restarting. When earlier updates of the same model show how long this usually takes, they should also give that expected time.

Right now the controller passes state, progress and version-read signals from the device worker to the front ends. Nothing marks the stretch between the burn being written and the camera coming back, so the GUI card and the terminal line just stop moving. I'll add a controller slot for the worker's restart signal. It ignores the signal unless the current task is TASK_UPDATE_DEVICES. It looks up the typical restart time for this model from the history by usb-name, usb-vid and usb-pid, then emits a device-level signal carrying that expectation, with -1 when it is unknown. Using the model's history is the best guess available. Without it, the front ends show only the words.

For that history to grow, the controller keeps m_restartMs. It resets the value to -1 in beginUpdate, takes it from the burn run's result in onFinish, and writes it into the update record only when it is not negative. The front ends need matching slots. A test should pin down that no expectation is given for an unknown model, that the signal is dropped outside device updates, and that failed or unmeasured restarts leave no restart-ms in the record.